Every form constructor wires its buttons to click handlers in its own way. Form1 and Form5 each define an identical local lambda. Form2 has its own copy that looks up QPushButton instead. Form4 and frmAbout spell out each connect call in full with mixed lookup types. The duplication is noisy, easy to get subtly wrong, and makes the forms inconsistent to read and maintain. I want one shared way to say "when the button with this object name is clicked, call this member handler" that every form uses, with the same behaviour for every button as today.

Right now Form1's constructor builds a lambda, onClick, that finds a QAbstractButton by object name and connects its clicked signal to a Form1 member function. It then calls the lambda once per option and command button. Form5 has a character-for-character copy bound to Form5. Form2 has a third copy, but it searches for QPushButton. Form4 connects an existing `english` pointer, a looked-up QRadioButton and three QPushButtons through its local `button` lambda. frmAbout connects `ok` directly and looks up Command1 inline. These all do the same thing, only in four different shapes.

I plan a single free template helper that takes the form, a button name and a pointer to a member handler. It finds the child as a QAbstractButton and connects clicked to that handler. It needs to be templated on the form type so `&Form1::Option91_Click` and `&frmAbout::cmdOK_Click` both work. It probably belongs in the same shared header that already provides centreOnScreen, which every one of these forms calls. I could lift Form1's lambda as-is into a macro or a base-class method. But the forms don't share a common base beyond QWidget, and a macro hides types. A template function keeps the call sites as plain one-liners, such as onClicked(this, "Command1", &Form1::Command1_Click).

Looking up QAbstractButton instead of QPushButton or QRadioButton is fine. clicked is declared on QAbstractButton, so the connection is the same signal either way. The handlers take no arguments, and Qt already drops the bool checked parameter, as the existing code relies on. In Form4 the `english` pointer becomes a name lookup of "Option1". I need to confirm `english` really is the child named Option1 before swapping it. `english` and the `button` lambda must stay, because other code still uses them, including the letter-button loop. In frmAbout, `ok` is still needed for setDefault(true).

A missing or misspelled name makes findChild return null, and today connect just warns and returns false. The helper keeps that behaviour unless I add an assert, which would catch typos earlier during development. Ordering also matters in Form1. The radio buttons are setChecked(true) before any connection is made, so the handlers must not fire during setup. Keeping the connections after that loop preserves this.

A test should build each form and click every wired button by name. It should check that the matching handler runs exactly once, and that no handler runs during construction from the initial setChecked calls. It should also confirm that every name passed in resolves to an existing button, so a typo can't silently leave a control dead.